Several source files, this one included, have lines that run past the project's column limit or have trailing comments that are not aligned the way the formatter wants. Running the formatter over them produces changes, so a formatting check on these files does not come out clean. I want these files brought into line with the configured style, with no change to what they do or to any logged text, so that reviews stop being cluttered by unrelated re-wrapping.

In LinkLog, the message for a successful open in Opened, the signature of Exchanged, and the detail line for a normal exchange all run past the column limit the rest of the code keeps to. The same holds for the matching Exchanged declaration in the header, and probably for similar spots elsewhere: the platform-version lookup, the log writer's dropped-lines notice, UtcLogTime's snprintf call, the fuel and flight log messages, and a trailing comment next to g_logMutex that is one column off from the comment below it. Nothing is wrong at run time. The problem is only layout, and it is most likely there because these lines were written or edited without the formatter being run afterwards.

I'm going to reflow them the way the formatter would: break at the string concatenation operators and put the parameter list on two lines. I won't rewrite the messages or add helpers to shorten them, because that would risk changing the log text people search for. I'm keeping every string literal and the order of every concatenation exactly as it is, so the output stays byte-for-byte the same. The header and source declarations of Exchanged have to stay in step. To check the work, I'll run the formatter again and expect no further edits, and any existing tests on log output should pass unchanged.